When set-up B is being compared, printing gives only the window's own gear table, so B's gears are missing from the page. The printout should carry B's table too, after A's. Its marks should match the window's duplicate and cross-chain marks, so the comparison reads the same on paper.

In GearTableModel::DisplayText, the Marks column builds its text inline. It joins the "重複" mark for nearDuplicate and the "クロス" mark for crossChained with a space. That logic is only reached through a model's DisplayText, by a column index. The export side now needs the same marks for set-up B's rows, which come as a plain GearTable with no model around them. I could copy the two conditions into the exporter, but then the wording and order of the marks could drift apart. So I am moving the logic into a static MarksText that takes any GearRow, and DisplayText will call it for Marks. The window's output stays the same.

The header will declare MarksText as static. The exporter will build B's rows from FigureTexts plus MarksText. A print test should check that B's gears appear, under their letter, after A's.